In the archive-opening window, the "UNISCI DIARIO…" and "IMPORTA DA FOGLIO…" buttons are too narrow for their labels, so the text is probably cramped or clipped. Both buttons should be wide enough to show their full labels, while staying on the same row.

Right now the constructor of TfrmApriArchivio creates both buttons through wordButton with fixed geometry on the row at y 498 and height 36. btnUnisci starts at x 180 and btnImporta at x 390, and each is 190 wide. Both labels are long, uppercase and end in an ellipsis. "IMPORTA DA FOGLIO…" is the longest of the two, so 190 pixels is probably not enough in the font being used.

I'm keeping the absolute-geometry approach the rest of this form appears to use instead of switching to a layout. I widen btnUnisci to 220, starting at x 130, and btnImporta to 230, starting at x 360. That leaves a 10-pixel gap between them, down from 20 before, and the pair now spans 130 to 590. I still need to check that 590 fits inside the pan widget's width and that nothing else sits on that row, such as the restore button. The tooltips and click connections stay as they are. A quick visual check that both labels render unclipped is the meaningful test.